Listing a folder in the in-memory backup set source costs more than it should. Every entry is taken apart into parent folder and extension, and the map compares paths part by part. It should be cheaper, yet return the same files in a stable order.

Right now `MemoryBackupSetSource::list` walks every entry in `files`. For each one it builds `path.parent_path()` and `path.extension()` and compares them with the folder and extension it was given. The map itself uses the default path ordering, which compares paths component by component. All of this happens for sets that are usually short. The source's paths are always built one way, with '/' separators, so their native text is enough to work with.

I'll order the map by `native()` text. In `list`, I'll split each path at its last '/' and compare the prefix to the folder's text. Then I'll check that the remaining name ends with the extension and is strictly longer than it. That keeps the old rule that a bare name like ".kbs" does not count as having that extension. Nested files stay out, because their last slash leaves a longer prefix than the folder. Paths with no slash are skipped. The limit check stays as it is. Tests should cover direct children only, listing order by text, a name equal to the extension, and the limit. A root-level path like "/x" now behaves differently and probably needs a look.